The shared helpers the GUI tests build on make table-driven tests awkward. Each test file hand-rolls its own case lists, and the dumps of a table's rows assume every row has a numeric id in its first cell. A row with a non-numeric id is reported as 0. A missing first cell crashes the dump instead of showing up in a failure message. I want the helpers to report ids exactly as stored and to survive an empty first cell, so a broken page fails readably. I also want a compact, uniform way to feed a static table of cases into a Qt data-driven test.

Today idsOf and rowsOf read each row's first item and put its Qt::UserRole data through toInt and back through QString::number. Any id that is not a plain integer collapses to 0. That hides exactly the difference a test wants to see. Switching to toString keeps integer ids printing as before and shows other ids as they are. In rowsOf, a row without an item in column 0 currently dereferences null. I want it to print a "?" placeholder so the comparison fails with something readable. The page tests will lean on rowsOf, so this matters there most. I leave idsOf without the null guard.

The test files are moving to static case arrays (book, page, D72/D74 cases) with the pointer type declared via Q_DECLARE_METATYPE. So I add one template that takes a C array, declares a single column "c" of const Case pointers, and adds one row per element named by its tag. Every data function then becomes a one-liner. Passing pointers into the static array avoids copying structs that hold QList members and needs only a metatype for the pointer. One thing to respect: each case struct must have a tag member. For the page cases, which label rows differently, the engineer either gives that struct a tag or adds the rows by hand.

signalled has a count parameter that the callers no longer need. I drop it and wait for at least one emission. Every call site still needs a look to make sure none passes a count.

terminalRow builds its object by hand. I rewrite it through the existing record helper so it stays a row of text columns like the rest. That drops the "ip" field. Some test or simulated-server path may still read ip, and I need to check that before relying on it. Tests should pin down that rowsOf prints "?" for an empty first cell, that idsOf keeps string ids, and that every case row carries its tag as the row name.